The version 1 bake exposes its whole implementation through its header: the concrete class, its per-resource row structure and the helper that turns rows into manifest members. Every file that includes the header can see and depend on that private state. The dispatch code builds each concrete version by name even though it only ever uses the shared version interface. I want each manifest version's bake to be private to its own source file, so callers get a version only through the common interface. Version 2 should follow the same pattern. Bake output must stay exactly as it is now.

Today `BakeV1` is a named class whose methods are defined out of line in this file. They are `start`, `shard_stored`, `write_outputs` and `manifest`, and they rely on the members `rows_` and `members_`. The `ShardRows` type and `to_shard_map` are presumably declared where callers can see them, through `bake/bake_v1.hpp`. The bake driver constructs `BakeV1` and `BakeV2` directly on the stack, in `shard_bundle`, in `shard_bundle_v2` and in both arms of the switch in `shard_bundle_dispatch`, and then passes them to `run_bake` as a `BakeVersion&`. Nothing outside the class needs the rows or the members. They are bookkeeping that lasts from `start` to `manifest`.

The cause is simply where things are declared. Because the class definition sits in the header, the header also has to carry `ShardRows` and its digest type, and any change to that internal state recompiles every includer and is visible to all of them. I could keep the class in the header with private members, or use a pimpl. Either way the header still names the concrete type, and the driver still has to pick it by name. The driver already works only through `BakeVersion&`. So I will move the class, `ShardRows` and `to_shard_map` into an anonymous namespace in this file, make the class `final` with `override` on each method, and expose only a factory, `make_bake_v1`, that returns `std::unique_ptr<BakeVersion>`. `ShardRows` keeps its row layout of label index, file id, size and digest. Since the header will no longer supply them, this file has to include `<cstdint>`, `<string>` and `<vector>` itself.

`shard_layout` moves into the class body unchanged as `ShardLayout::whole_digest()`. The body of `manifest` stays the same: version 1, the parts moved in, `members_` moved into `shards`, and the same "serialize manifest" validation error. The comment about freeing rows as soon as members are made moves with `write_outputs`, and the behaviour it describes stays as it is.

One edge case is object lifetime in the driver. After the change it will call `run_bake(options, *make_bake_v1())`. The temporary `unique_ptr` lives until the end of the full expression, which covers the whole `run_bake` call. `run_bake` returns its output by value, so nothing should point back into the version afterwards. I still need to check that `TRY`'s expansion keeps that call inside one full expression. Deleting through `std::unique_ptr<BakeVersion>` also needs `BakeVersion` to have a virtual destructor, which I must confirm in its declaration.

Other work comes with this. The header should declare only `make_bake_v1` and drop the class. Version 2 needs the matching `make_bake_v2`, and the four driver call sites switch to the factories, which also lets the switch cases lose their braces. While I am in those files I will rewrap a few long lines, such as the `write_shards` signature and the namespace-slug error, to the narrower width. Any other file that names `BakeV1`, `ShardRows` or `to_shard_map` directly would stop compiling, so I should search for those names.

Tests should show that nothing observable moved. A version 1 bake through `shard_bundle` and through `shard_bundle_dispatch` with version 1 should produce a manifest with version 1, the same generated time, source and boot pack, and members keyed "{label}:0x{id:08X}" in sorted order with their sha256 and size. Version 2 should still dispatch. Any other version should still return "unsupported manifest version {}: this build supports 1 or 2". Building the project is the real check that no code outside the file still uses the hidden types.